When a picture or animation is too large, or an animation is broken, the error is built up front as a finished Russian sentence. The code that raised it cannot tell one failure from another or read the numbers behind it: the sizes, the frame counts, the limits. The same goes for a missing free output name. These failures should be distinct kinds of error that carry their figures. They should still show the same message text to the user.

Right now `requireWithinMemory`, `requireWithinBound`, `extractPngFrames` and `AnimationFrames::frame` each throw `UpscaleError::failed` with a sentence glued together on the spot. Once that string exists, only the text is left. Nothing can branch on "too large" versus "corrupt", and a test can only compare message strings. The error class already has a case-plus-fields pattern, as in `fileFailed` and `videoBusy`. I extend it with new cases: pictureTooLarge, animationTooLarge, animationTooLong, animationShort, animationFrameBroken, animationUnreadable and noFreeName. They get new fields `made_`, `count_` and `limit_`, and reuse `size_`, `needed_`, `reason_`, `text_` and `folder_`. The four animation-defect cases share one shape (a count, a limit or whole, an optional reason), so they go through a single `badAnimation` constructor instead of four near-identical ones. The wording moves into the PipelineText `withoutKept` switch, where the other cases are already rendered. The callers then pass raw values.

`operator==` compares fields through `std::tie`. It has to include `made_`, `count_` and `limit_`, or two errors that differ only in those fields would compare equal. Tests should check that each constructor stores exactly what it is given, that equality tells the new fields apart, and that the rendered text matches the old strings. That includes the rounding up of `needed` to millions, and the frame number staying 1-based as `index + 1`. The callers of animationTooLong, animationUnreadable and noFreeName probably still need to be switched over and checked.